A SPAWN call stays "running" in the editor after its sub-agent has finished. The editor never gets a final update for the call, so it does not show completed or failed, and the sub-agent's answer never appears next to the call. Reloading the session through session/load does not help. The stored record still has the call in progress, so the reloaded view shows it running too.

A SPAWN call should end like a BASH call, as completed or failed, with the sub-agent's answer shown as text. This should hold both live and after a reload.

Today maybeStartTerminalBridge starts a bridge only when terminal::RefFromEvent finds a terminal ref on the event. terminalBridgeEligibleTool already accepts SPAWN. A SPAWN call has no terminal of its own, though; its running result only carries a "task_id" in the raw output. So no bridge ever follows it, and nothing sends the call's end. The close path in streamTerminalToACP sends only a status and the terminal_exit meta. It ignores frame.Result, so even where a bridge runs, a result or answer never reaches the editor.

I will let the bridge follow a sub-agent by task id. A small helper, subagentTaskRef, reads "task_id" from a SPAWN call's raw output. It builds an sdk::stream::Ref from the trimmed session id and task id, with an empty TerminalID. maybeStartTerminalBridge falls back to this helper when no terminal ref exists. With an empty terminal id there is nothing to map, so terminals_ should only get an entry when the id is non-empty. Otherwise streamTerminalID could return a blank id for that key.

The end update is then needed in two places, the live close and the replay. So I am pulling it into one pure function, terminalEndUpdate, and not keeping the inline construction. It sets the update kind and the trimmed tool call id. The status is "failed" for a non-zero exit code and "completed" otherwise, including when there is no code. It keeps the terminal_exit meta with signal null. A non-empty object result becomes rawOutput. If that result holds a non-blank string "result", which is the sub-agent's answer, the content lists the terminal followed by a text item carrying the answer. An empty "{}" result adds nothing, so a plain BASH end keeps its old shape.

Reload needs its own fix. The stored events end with the SPAWN call in progress, because the sub-agent finished after the record was written. I could try to write the end back into the record, but the stream service already knows the outcome. So after loader_->LoadSession succeeds, I will run replayEndedSubagents. It loads the session's events and walks them in order. Every event for a call id first removes any earlier entry for that id. An entry is re-added only when the status maps to "in_progress" and a task ref is present, so a later completed event drops the call. For each call left running, it reads a snapshot from the stream service. If the snapshot is no longer Running, it sends terminalEndUpdate built from the snapshot's exit code and result. To make this possible, LoadSession must keep its callbacks rather than move them into the loader.

Edge cases: a blank or non-string task_id gives no ref. An event with no session id falls back to the requested one. A missing stream service, or a session that fails to load here, returns Ok, so a reload never fails because of this step. A failed snapshot read, or a sub-agent that is still running, is skipped. A failing SessionUpdate is returned as an error. Null callbacks skip the replay entirely. The method also has to be declared on RuntimeAgent, and terminalEndUpdate needs to be declared where tests can reach it.

A table test of terminalEndUpdate should pin three cases. A zero exit with "{}" yields no rawOutput and no content. Exit 2 yields "failed" with rawOutput. An answer yields terminal plus text content. Each case should also check that a padded call id is trimmed. An editor-level test should run a SPAWN call that waits on a task and wait for "completed" live. It should then reload and check, on both connections, that the last status for c1 is completed and that the text "hello" appears.